The comment on Initialize(bool keepOpen) misdescribes how enumeration failures come out. It counts a step that "finds no answer" as kInitialize_EnumerationFailed and calls every camera refusal a throw. Callers need an accurate account of which outcomes return the status and which throw.

The comment in the enumeration code says a time-out is not an enumeration failure (the camera was silent). It also says a refusal of the channel is one, and that only too many connections or a wrong authentication code are the refusals the owner passes to its client. The Initialize comment disagrees on both points. It lists "finds no answer" as a failing step, and it says a refusal by the camera throws its module-350 error, which would cover a refused channel 0.0 as well. That does not fit IsEnumerationFailure.

I am only rewording the comment. Failing steps become: finding the channel closed, the camera ending the link, refusing channel 0.0, or answering with what cannot be read. Only the two named refusals throw module-350, and a host fault such as an allocation throws too. I won't say how a time-out surfaces from Initialize until I check it. Tests should pin down three things: a refused channel 0.0 returns kInitialize_EnumerationFailed with a warning naming the step, the two refusals throw, and a failed allocation throws.